The Linux host tests for the service keep their own copy of the launch setup: temporary runtime and output folders, the socket path override and clearing of INVOCATION_ID. The service tests already share a common fixture for this. The stop-signal coverage is also one large test that loops over signals and modes and then checks the systemd case. When it fails, it is hard to tell which combination broke, and it only loosely checks that the log ends in "stopped". I want each way of running and stopping the service to be its own named case with exact expected output, built on the shared fixture.

Today `LinuxHost` derives from `::testing::Test` and builds everything itself. It has a `runtime` and an `output` TempDir, a `pipe` at `orvik/OrvikService.sock` under the output folder, a `ScopedEnvironment` for `ORVIK_PIPE`, another that unsets `INVOCATION_ID`, a `launch` helper that starts `ORVIK_SERVICE_EXE` and waits up to 20 s for the pipe, and a `log()` reader. The first test loops SIGTERM and SIGHUP over `--console` and `--daemon` and asserts only that each run exits 0 and that the log ends with "stopped\n" or "stopped.\n". It then empties the log, sets INVOCATION_ID, sends shutdown and status, and compares the whole log.

There are two problems. The setup duplicates what the shared service fixture in `tests/service/service_fixture.h` already offers as `service_test::ServiceRun`. The signal test is also one opaque case: a failure inside the loop leaves only a streamed "mode signal" note, and the "ends with stopped" check would accept almost any log. The shared fixture also has a table-driven suite, `RunModes`, whose rows carry a name, arguments with `RUNTIME` and `PIPE` placeholders, requests to send, how the run ends, and probably the expected console output and log text. A row can also carry a signal and an INVOCATION_ID value. That fits exactly what I want to express here.

So I will make `LinuxHost` derive from `ServiceRun` and keep only its `console()` helper. The loop becomes a `RunModes` instantiation named `Linux` with three rows: a daemon ended by SIGTERM, a console hung up with SIGHUP, and a run under systemd (given an INVOCATION_ID) that answers shutdown, still answers status and then stops on SIGTERM. Each row carries exact text: the console banner through "stopped." for the console, "daemon mode. runtime=…\ndaemon stopped\n" for the daemon, and the full ipc log for systemd. Each signal is covered by at least one mode and each mode has its own name, so a failure points straight at it. I keep this as rows in the shared suite rather than a local parameterized suite, so the Linux and other platform hosts describe modes in one shape.

Some details need care. The systemd row depends on the fixture setting INVOCATION_ID only for that row and clearing it for the rest, as this file did before. I should confirm that in `ServiceRun`. The pipe path no longer lives in this file. In `NeitherAFileThatIsNoSocketNorALiveSocketIsTakenOver` I will derive the relative name from `pipe` by stripping `output.path()` and the separator, instead of repeating the literal. The permission test still checks `output.file("orvik")`, so it assumes the fixture keeps the socket in an `orvik` directory under `output`. That needs a look. `launch(args, false)` must keep its meaning of not waiting for the pipe.

The remaining edits are small. `ServiceProcess` is now used only once, for the second service, so I will qualify it in place, and that output file becomes `2.txt`. The repeated JSON requests become `kStatus` and `kShutdown`, which the systemd row also reuses. The gtest and support includes come through the fixture header, so only it and `vpn/service_pipe.h` stay.

The tests should pin down the following. Every mode exits 0 on its signal. The exact console output and log for each mode match, with the runtime and pipe substituted. Under systemd, a shutdown request returns the idle reply and the service keeps serving until SIGTERM. The socket and private-directory permissions are unchanged. Neither a plain file nor a live socket at the path is taken over, and a second service takes over only after the first exits.